The Ctrl-C / SIGTERM / SIGHUP interrupt guard lives inside the command-line shell header and its source. Anything that wants to stop cleanly on a signal has to pull in the whole CLI and console-shell machinery to get it. The guard should be usable on its own, with its behaviour unchanged.

Today TInterruptGuard is declared in the shell header next to ConsoleShell and TPickedFileShell. Its handler, OnInterrupt, the gStopRequested flag and the kEndings table sit in the same source as the command registry, which is why that file includes signal.h and unistd.h. The guard behaves like this: the first SIGINT, or with endings also SIGTERM or SIGHUP, records the signal and resets all of them to SIG_DFL, so a second signal ends the program. Requested() reports whether a signal has come. EndAsAsked flushes the streams, re-raises the signal and falls back to _exit(128 + sig). Keeping it in the shell ties signal handling to the CLI for no reason.

I will move the class and its statics into their own header and source, cli/Interrupt.h, and have the shell header include it. Existing users then still compile with no edits. The signal includes leave the CLI source. The behaviour must stay exactly the same, including restoring the old handlers in the destructor. The build list needs the new source, and I should check that every other user of the guard still gets the declaration. A test should check that Requested() turns true after one raised SIGINT, and that the earlier handlers come back once the guard is destroyed.